Parts of the code don't match the project's formatting style: some continuation lines are aligned under opening brackets, braced lists have no inner spaces, and short functions sit on one line. These should be reformatted to the agreed style so diffs stay small and readable, without changing behaviour.

In the PaintToolBar constructor, the list of buttons that get wired to onButtonClicked is a braced initializer with no padding inside the braces. Its continuation lines are aligned under the first element, which is different from how the other files are being laid out. The same pattern shows up elsewhere: member initializers chained on one line, arguments aligned to the open parenthesis, and one-line function bodies. The cause is a formatting convention that was never applied consistently, not a defect in the logic.

I'll rewrite the initializer as { ui->penButton, ... } with spaces inside the braces and a plain indented continuation, and keep the seven buttons in the same order. The alternative, hand-aligning each file, drifts again, so applying one style everywhere is better. Nothing about what gets connected changes. The existing buttonsAnnounceTools test should still pass with only its layout changed, which shows behaviour is preserved.